The project panel closes as soon as the focus moves to any widget outside it, even inside the same window. After the click that opens it, the focus goes back to the line being typed in, so the panel disappears at once. It should stay open while the focus moves within the window. It should still close on a key press, on a click in the window outside the panel, or when another window takes the focus.

Right now the handler on QApplication::focusChanged hides the panel whenever the new focus widget is neither newEMain_ nor one of its descendants. Something in the focus handling probably returns the keyboard focus to the line edit right after the click that opens the panel. That line edit is outside newEMain_, so HideProjectPanel runs straight away. Closing on key presses and on clicks outside the panel is already handled by the PanelCloser on newEMain_ and calcButton_[7], so the focus check does not need to cover moves within the window.

I will narrow the condition. The panel hides only when the newly focused widget belongs to a different top-level window from newEMain_, which I check by comparing now->window() with newEMain_->window(). I keep the null check on `now`, so losing focus to nothing does not close the panel. I will also update the comment. A test should open the panel, move the focus to the line edit, and check that the panel stays visible. It should then focus another window and check that the panel hides.